Several test files have lines that run past the project's column limit: long death-test expectations, a long byte-vector initializer, one-line helpers. Reflow them so every line fits the limit the way the formatter lays it out. The goal is a clean formatter check and easier side-by-side review. No test's behaviour, expectation or message pattern may change.

In this JpegDecoder test file two lines are too long. One is the EXPECT_EXIT in FileNamesAreReadThroughTheFileSystem, whose regex for the "No such file: Pictures\\gone.jpg" message sits on the same line as the call. The other is the kFlipped initializer in FlipRowsSwapsWholeRows. Nothing is wrong with what they test. They only break the column limit.

I'll apply the formatter's layout rather than wrap by hand, so a future formatter run leaves the files alone. The regex moves to a continuation line aligned under the first argument. The 24 bytes of kFlipped split into two rows with the formatter's column padding. The risk is touching content while reflowing. The regex escapes must stay byte-for-byte the same, and so must the value order in kFlipped (16–23, then 8–15, then 0–7). I won't split the string literal, because that would change how it reads.

The same treatment is needed in the other test files: font page, font file, JPT and JPEG texture, and model tests. There the case tables and streamed `<< c.name` tails wrap too. One short helper that now fits on a single line gets folded back. Only formatting changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.